The player sources do not match the project's automatic formatting. Many lines run past the column limit, several case labels share one line, short if/else bodies sit on the same line as their condition, and long ternaries and argument lists are wrapped by hand in different styles. Running the formatter over these files rewrites large stretches of them, so every later change carries unrelated whitespace noise and is hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

Right now the drawing code is laid out by hand, and the layout breaks the formatter's rules in several ways. The longer statements sit on one line past the column limit: the atX and atY lambdas in ClipRing, the containment test in Inside, the ReadDib signature, the three-byte UTF-8 branches in Cp1252ToUtf8 and Utf16ToUtf8, and the guard rectangle in the Player constructor, while the ExtCreatePen call, the early-return test in Text, and the StretchDib, AlphaDib and AlphaBlend argument lists are wrapped by hand with their first line past it. ClipRect and the WMF polygon and pen cases put if/else bodies on the condition's line. The EMF switch stacks several case labels on one line and puts the SETWORLDTRANSFORM-style modes on single lines. Nothing is wrong with what any of this does; it just does not match what the formatter emits.

I don't want to wrap these by hand. Any hand layout drifts again the next time someone runs the tool. I'll run the formatter over the player sources and the headers that go with them and keep its output as it is, so running it again produces no further changes. Because the declarations of ReadDib and StretchDib in the header are rewrapped along with their definitions, the two still read alike. The other way out would be to loosen the formatter settings until the current layout passes, for example allowing short case labels or short if/else on one line. That still leaves the over-long lines, and it weakens the rules for everyone else, so I'd rather move the code to the rules.

Some of the output looks odd, and I accept it on purpose. The section divider comments such as "--- realizing the pen and brush", "--- clipping" and "--- paths" are too long, so the formatter splits each into a heading line and a separate line of dashes. The braced initialiser in Matrix::Then gets extra padding because the tool aligns the elements into columns. The trailing comment on the DIBBITBLT case is pushed out to line up with the comment on the next line. Nested ternaries, like the one picking kArc, kPie or kChord and the one choosing the brush constructor, are broken before each colon and aligned. The dividers could be shortened by hand later so they fit on one line, but here I leave them as the tool writes them.

This has to stay a change in whitespace only. The riskiest places are the comma expressions in the UTF-8 encoders and the WMF window and viewport extent cases. Wrapping those is only safe if every token stays in the same order, so the continuation line must still belong to the same expression statement. The dangling-else layouts in ClipRect and the WMF cases must keep the same pairing of else with if. The same goes for the long condition in Text, where the grouping of the updateCp test with the four guard comparisons must not shift when it is split across lines.

The other sources in the same module, the EMF and WMF record players and the shared header, need the same pass in the same change. Otherwise the tree is left half formatted. Any other file that includes these headers or sits under the same formatter settings probably needs a look as well.

For verification, the build should produce the same object code or at least pass the existing rendering tests unchanged. More important, a formatting check should run the formatter in dry-run mode over these files and fail if it would change anything. That pins the layout so it does not drift back.